Marking the searched word in result rows is wrong in two ways. The mark puts the word as it was typed in place of what the text says, so "The" becomes "the" and the text's own letters are lost. An Arabic word typed without diacritics is found by the whole-Quran search but is not marked in rows that carry diacritics, tatweel or other alef forms. The mark should wrap the text's own letters, including their diacritics. Also, redrawing the shown page with a row command should keep that page's hit count.

Today `Marker::replaceMarked` builds a `runtime::NoCaseReplacer` from the word and `MarkupText(word, BoldRed, 0)`. Each case-insensitive place of the word is then replaced by that fixed string. A fixed replacement cannot carry the matched text, so the marked span always shows the keyword as typed and never the row's own spelling. The same call serves the word-index masters and the Search command, so all of them have this fault.

The Arabic gap has another cause. The whole-Quran search compares against a search form of the text with diacritics, tatweel and alef variants folded away. The marker searches the raw row text, so a bare typed word misses every vocalised occurrence. Folding the row and marking the folded copy would display text stripped of its diacritics. I need to search the folded form and map each place back to the original characters.

The runtime class therefore becomes a finder, `NoCaseFinder`. It has `indexIn`, `size` and `wrapEach(text, open, close)`, and `wrapEach` wraps each place while copying its original characters. The ASCII table path and QString's general search stay the place-finders, and the rule is still leftmost first with nothing inside a wrapped span. In the marker, `markExact` wraps plainly. It serves the word-index masters, whose Word_RU and Word_IP values come as stored. `markSearched` serves the Search command. If the word has no Arabic-script character, or the text has none, it falls back to plain wrapping. Otherwise it takes `text::ArabicSearchFormWithPlaces` of the row. It finds the folded word in the folded text with a second finder and maps the start and the last matched character back through `from`. It then extends the end over any following characters that `IsDroppedArabic` accepts, so the last letter keeps its marks. Both finders and the Arabic flag are rebuilt only when the word changes, because the marker is made once per word and not once per row.

There are some edge cases to handle. Each new search starts at `at + size` in folded positions. Mapped spans can still collide once trailing marks are absorbed, so I skip any place whose start falls before what has already been copied. A text with no hit must come back unchanged, which I detect through a null result. With an empty word the finder always returns -1, so the text passes through untouched. The open and close tags become member constants holding the bold red font markup.

A separate issue is in `RenderResultPage`. A Row command redraws the page on show, but the hit count it reports comes from `BuildSelectionQuery`. That count is probably not the page's hit count, since the masters switch their number of rows on change. So for `CommandKind::Row` I take `shown.HitCount`. Once the result rows are open, I store the hit count into `shown.HitCount`, so the page on show remembers it for the next redraw.

The tests need several cases. The finder tests should show that wrapping keeps the text's case, including KELVIN SIGN staying itself. They should also check that wrapping agrees with QString's case-insensitive search on randomly generated texts. For the marker, a bare Arabic word should be marked inside a vocalised row, with the marks on the last letter inside the tags. A Latin word should keep the row's capitals. A row without a hit should come back identical. Redrawing with a row command should keep the shown page's hit count.